Velka always opens its JACK client under the fixed name "Velka". When it runs under a session manager, or when several Velka instances run at once, the client should open under a name chosen by the caller. Client names are how connections are restored, so a fixed name prevents the manager from telling instances apart. An empty name should fall back to "Velka".

Today `JackSession::connect` passes a file-local constant, `clientName`, straight to `jack_client_open`. Nothing can change that name. The application side is starting to read `NSM_URL` and to skip the per-folder instance lock when it is set. A session manager will therefore probably want to hand us a client name, so I need a way to set it before the first connect.

I'll keep the literal as `defaultClientName` and add a mutable `std::string clientName` guarded by the same `currentLock` that `connect` already holds. That keeps reads and writes under one lock and needs no second mutex. A static `setClientName` stores the name, or the default when the name is empty, so callers can't open a nameless client. I deliberately don't close or rename a live session: the header will say that an open session keeps its name until it is let go, and only the next `connect` uses the new one. Passing a name to `connect` would be an alternative, but `connect` is called from several places, and a process-wide setting fits better.

Tests should pin down three things: connect after a set uses the new name, an empty name gives "Velka", and an already-open session is unaffected.